Event alerts are routed by the program, but it only accepts them from the units' own addresses. A site whose router translates those addresses loses every alert. Administrators need a registry setting that lists further allowed senders, as addresses or subnets. The program should read it and never write it.

The settings class already reads a fixed set of registry values into members, including LocaleID and DataBlockSize. It has nothing for who may send alerts. Now that the alert path is wired into the main form, it needs a list of extra senders. That list belongs to the administrator, so I store it as a plain QString, AlertsAllowFrom, read from "Alerts\AllowFrom". I don't pre-parse it into addresses here. Parsing blank- or comma-separated entries and subnets is probably the alert path's job, and keeping the raw string means an odd entry can't stop preferences from loading.

LoadPreferences should clear the member first, so a reload after the key is deleted doesn't keep a stale list. It should read the value only if the key exists. SavePreferences must not write it or create the key. A test should pin three things: the value is empty with no key, saving leaves no "Alerts" key, and a value like "10.0.0.0/8, 192.168.1.7" comes back verbatim.